When a form is exported to PDF, the status bar goes blank as soon as the PDF data arrives, even though the file still has to be written to disk. The user gets no sign that saving is still going on. The status bar should say the document is being saved until that step ends, and should be cleared if saving fails.

Right now OnPdfReady clears the status message first thing, whatever the result. It then checks whether the PDF bytes are empty and calls ReplaceFile on the native form of m_pdf_destino. That write replaces an earlier file only once the new one is written whole, so it can take a noticeable moment. During that moment the status bar is already empty. I plan to stop clearing it at the top and clear it in each branch instead. The empty-PDF error path clears it before showing the alert. When there is data, I set "Guardando el documento PDF..." before calling ReplaceFile. The failed-replace path clears it before its message and before PdfFinished(false).

The success path continues past what I'm editing. I still need to check whether it clears the saving message or hands it off to whatever reacts to PdfFinished(true). If it does neither, the message stays up. Tests should check the order of StatusMessage signals: empty data gives a single empty message; data plus a failed replace gives the saving text and then an empty one; success leaves no stale saving text.